The frmInvDetail constructor builds the whole window in one long body: headings, coin fields, investment box, buttons, menus and all the signal connections. It is hard to read and change safely. Split it into named steps, with the window looking and behaving exactly as before.

Today the frmInvDetail constructor creates the top QVBoxLayout and then does everything inline. It builds the type and coin labels and the body QHBoxLayout, fills the left grid with the coin's own fields, and fills the right side with investment information, status, profit and the record row. After that it adds the button row, creates the File and Coin menus with the next/prev navigation actions, and wires the textChanged and button connections. It ends by disabling btnUpdate_ and resizing to 640×400. Only blank lines and short comments mark where one section ends and the next begins. The other forms (frmInventory, the reports form) are getting the same split, so this one should match them.

I'll declare private build helpers in the header. Each takes the layout it adds to: top for the headings and buttons, body for the coin fields and the investment side. buildMenus and connectControls take nothing. The header needs forward declarations of QHBoxLayout and QVBoxLayout. Order matters. connectControls must run last because it uses widgets the other steps create, such as txtQty_, btnOK_ and btnUpdate_. Disabling btnUpdate_ and the resize stay in the constructor, after the wiring. A test should check that the widget object names, the tab order, the initially disabled Update button and the change tracking all stay the same.